Importing a wavetable into an operator index outside 0 to 6 isn't handled. Nothing rejects a bad index before the file chooser opens or before a file is read into the slot. A call with an index like -1 or 7 should do nothing: no chooser, no import, no message, and no change to the plugin's parameters. Callers then can't corrupt state by passing a stray index.

The header for loadWavetable says the index runs from 0 to 6, but neither loadWavetable nor loadFile checks it. A bad index goes on to pick a folder, open a chooser, or read the file and touch the operator's slot and the user tables, and that probably means indexing out of range. I'll return at the very top of both functions unless juce::isPositiveAndBelow (index, (int) strips.size()) holds. Tying the bound to strips.size() keeps it matching the actual number of operators instead of a hardcoded 7. Because the check comes first, loadFile produces no error line and the last folder isn't touched. I'll extend the header comment to say other indices do nothing, in both functions.

The test should try both sides of the range, -1 and 7, with a valid audio file. For each, load should return no lines, and the parameter tree's XML should match before and after. While I'm in this test, I'll snapshot the tree with copyState() rather than reading parameterTree.state directly. That is probably the safer way to read it, and it keeps every comparison in the test consistent.